HostProcessService::Start launches an outside program with its own spawning and reaping code. The menu host code now needs to start detached programs the same way. That logic should live in one shared place so all callers behave alike and the launch-and-reap details are not copied around. Start's result must still tell whether the program was launched.

Today Start resolves the program, copies argv with the resolved path in front, and builds a null-terminated char* array. It calls posix_spawn with environ and returns false if that call fails. On success it detaches a thread that calls waitpid, retrying on EINTR, so the child never lingers as a zombie. This needs spawn.h, sys/wait.h and thread, plus the extern environ declaration. The new MachineMenuHost includes platform/DetachedProgram.h, so a shared StartDetachedProgram that takes the argument vector is the obvious home for this logic. I'll have Start hand args to it and return .ok(). I'm not keeping a private copy here, because two copies of the reaper would drift apart.

The now-unneeded includes go away. signal.h, unistd.h and cerrno stay, because other parts of this file probably still use them. That still needs a check. The early false on an empty program stays before the call. A test should pin two things. Start still returns false when the program is missing or the spawn fails. A launched child is reaped and does not remain a zombie.